The frame reader's public structs use lowercase field names: `kind`, `bytes`, `firstByteAt` and `receivedAt` on the reader's frame, and `kind` and `length` on the internal frame shape. Many other structs in the project, including the simulator's behaviour and received-frame types and the editor's reply classification, are moving to capitalised member names. The reader should follow the same convention so that code and tests reading frames look like the rest of the codebase. Behaviour must not change at all. Every caller, including the tests, should compile against the new names.

DisplayFrameReader has a public Frame struct with the members kind, bytes, firstByteAt and receivedAt. Its source file has a private FrameShape helper with kind and length, which ShapeOf returns for a frame letter. Parse uses the shape to decide whether enough bytes are buffered. It checks IsWellFormed and hands the frame to Take. When a command header's byte at index 5 is nonzero, Parse sets awaitingRecord_ and copies the header's receivedAt into headerAt_. Take fills a Frame from the buffer and the arrivals_ timestamps. TakeGarbage appends to an existing garbage frame, capped by MaxGarbageKept. This matters because consecutive garbage is merged into one frame. Nothing here is broken; the only problem is that the member names break the convention the project is moving to.

The convention is capitalised member names, as the simulator's Behaviour and ReceivedFrame structs are getting, and the editor's reply struct with Kind, TimeReported, Day and so on. I considered renaming only the public Frame and leaving FrameShape alone, because it is file-local. But leaving one lowercase struct behind in the same file would be inconsistent, so I rename both. The local `kind` parameter of Take stays lowercase, since it is a function parameter, not a struct member. It now reads as `frame.Kind = kind`, which is still clear.

A rename like this has no logic edge cases, but I have to be careful that the expressions stay identical. That covers the `qMin(count, MaxGarbageKept)` cap in Take, and the `MaxGarbageKept - run.Bytes.size()` remainder in TakeGarbage. It also covers the use of `arrivals_[count - 1]` for the received time and `arrivals_.front()` for the first byte. In the header I put the FrameKind enum on one line per value while I am there, purely for formatting.

Every user of the Frame members has to change with it. The test file reads f.kind, f.bytes, firstByteAt and receivedAt across several reader tests, so those move to the new names. Other consumers of DisplayFrameReader::Frame, probably in the simulator, still need a look so the build stays clean. No new test is needed, because the existing tests that check structural cutting, timestamps, garbage truncation and record timeouts already pin down the behaviour. They should pass unchanged apart from the member names.